In grid cells that offer a drop-down of suggestions, typing past the column's width just stops taking keys or cuts the text, with no word to the user. These cells should tell the user about the limit, naming the field by its caption, as the other text editors do.

Today createEditor builds the combo, drops its completer, fills it with m_suggestions and sets the line edit's max length to fieldWidth(index). That cap is enforced quietly, so a user typing a long value sees characters vanish and gets no explanation. The shared limitToWidth helper in Editors.h is probably meant to carry that explanation, so I would route the combo's line edit through it rather than write a second warning path here. It needs a width and a lazy caption: I look up the RecordSetModel, map the column through fieldIndexOf, take the field definition's name, and let fieldCaption from ErrorWording render it only when it is needed.

Edge cases: the model may not be a RecordSetModel, or the column may map to no field. In that case the name stays empty, and the record set is null when the model is not a RecordSetModel. fieldWidth returning 32767 probably means "no real limit" (it is QLineEdit's default), so I pass 0 then, which I expect limitToWidth to treat as unlimited. That still needs a look. A test should check that a cell with a known width warns with the right caption, and that an unlimited cell never warns.